On the valley map, a level's title is drawn centred above its icon. When the icon sits near the left or right edge of the screen, part of the title runs off the screen and gets cut off. This happens at some screen sizes and scroll positions, and the longer titles in either language make it worse. Any icon that is on the screen should have its whole title readable. A title near an edge should move inward just enough to fit. It should still sit over its own icon, so it stays clear which level it names.

Right now renderLayer prints the title at layer 5 at the icon's x plus titleShift.x, centred and bottom-aligned TITLE_RISE above the icon. titleRect reports the rectangle the title covers in map units, built from the font's text width and scaled line height. Nothing compares that rectangle with what the camera shows, so near an edge the centred text crosses the screen border. The drawing position has to depend on the visible rectangle at the icon's depth.

I want one function to compute the slid rectangle, a titleRectIn(visible). Both the draw code and a test can then use the same result, instead of the slide being worked out inline in renderLayer where a test can't reach it. It takes titleRect, and if the left side is within a small margin of the visible left, or the right side is within it of the visible right, it shifts the rectangle inward. The margin leaves room for the letters' outline. Then I clamp the shift so the rectangle still covers position.x: at least position.x minus right, at most position.x minus left, with each bound widened to include zero. That way an icon right at the edge keeps its title over it and lets it run partly off the screen rather than drift away. renderLayer asks Context::getCurrent() for the camera, gets the visible rect at position.z, and adds the difference between the slid and unslid left edges. With no context or camera it falls back to zero slide.

The header needs the new declaration. The test should cover both languages, every screen size, and scrolling to each icon and to both ends. For each icon whose x is inside the visible rect, it should project the slid title's corners to screen space and check that they fall within the screen width.